Private notes have no way to be unlocked on this desktop build. There is no service that checks the user's account password, and no dialog of our own to ask for it. Launch is also wired straight into the tray shell, which takes the whole services object, so the launch steps cannot be worked on or tested apart from the tray. I want private notes to unlock with the account password through our own prompt. I also want launch to run as a clear sequence over the services, the single-instance bus and the tray, and that sequence must be able to stop start-up cleanly when it decides not to continue.

Today AppServices builds the note store, the search engine, the MCP approval controller, token store, tool host and service, then notifications, the reminder scheduler, a network manager and the update checker. It runs the start-up housekeeping and queues two next-turn jobs: `rescheduleAll` on the reminders and `checkIfDue` on the update checker. Then main hands both the services and the SingleInstance to `TarnwickApp`, which does the rest. Nothing owns an unlock session for private notes.

I add a `PamAuthenticator`, built with a factory that makes a `PasswordDialog` each time it needs the password, and an `UnlockSession` over the store and that authenticator. Both go into AppServices, after search and before the MCP approval controller. The authenticator must be declared before the session, because the session holds a reference to it. The unique_ptrs are destroyed in reverse, so the session goes before the authenticator, and both go before the store. An `unlockSession()` accessor joins the others.

For launch I use a small parts bundle rather than the shell reaching into AppServices. A `delegateParts(bus, tray)` method fills `AppDelegate::Parts` with the store, reminders, unlock session, settings, clock and notification centre. It also sets the bus and tray pointers, a store-failure callback, and a `startLocalEndpoint` callback. That callback gives the approval controller its card presenter, then starts MCP only if `enabled()`. `Parts` is a nested type returned by value, so the header has to include `AppDelegate.h` instead of forward-declaring it. main builds a plain `TarnwickApp`, then the delegate, and returns 0 when `applicationDidFinishLaunching` says no. The reminder rescheduling leaves the constructor. The delegate probably takes it over, but I need to confirm that so reminders still get rescheduled at launch. `ReminderScheduler` now also takes Settings. The header comment changes to match.

Tests should pin down that `delegateParts` sets the bus and tray pointers and both callbacks. They should check that `startLocalEndpoint` always installs a presenter but only starts the service when the endpoint is enabled. They should also check that a refused launch ends main with 0 without entering the event loop. The signal handler probably needs `exit(0)` so a signal can end a modal launch warning.